The save handler still carries old event-handler names: mnuSave_Click, a Form parameter, CommonDialog1, List2. It also stores the overwrite-confirmation answer in a shared window-variables field that nothing else reads. The sibling handlers are moving to descriptive names and a Window type. Save should follow them. Its behaviour must stay exactly the same: cancel, overwrite prompt, write, and the success and failure notices.

Today mnuSave_Click takes a Form, asks CommonDialog1 for a path, and shows a failure on cancel. If the file exists, it asks Yes/No/Cancel. The result goes into form.vars.reply and is compared against AnswerYes. The function then streams form.List2 through ListFileContent into files.writeWhole. The names are unclear, and storing the reply in form state is a needless side effect, since nothing after the prompt reads it. The delete, clear, print and range handlers are being moved to Window, window.list and an Answer enum in the same sweep, so save has to match or it will not compile against the new state header.

I rename the function to saveList and take Window& and SaveDialog& saveDialog. The reply becomes a local const Answer compared with Answer::Yes. I keep a named local rather than inlining the call the way print and clear do, because the message text is long. Nothing else moves: No and Cancel still return silently, and a failed write still calls showFailure. The header declaration and its include need the same update, and the callers that wire the menu item probably need a look. Tests should pin down that cancelling the dialog gives the failure notice, that No and Cancel on an existing file leave it untouched with no message, and that Yes writes CR LF lines and shows "File saved."